Every call through the host spends time on heap allocations that most calls do not need. Converting the arguments allocates storage and a pointer vector even for a call with one or two arguments. Calls are frequent, so this overhead matters. Common small calls should convert their arguments without touching the heap.

Today ConvertedArgs holds a heap array of ConvertedArg in a unique_ptr and a std::vector<void*> of argument pointers. So each call pays at least two allocations before the handler runs, however few arguments it has. I want a small fixed buffer inside the struct for the common case, plus a fallback for longer calls. I will put four ConvertedArg slots in place with a pointer array of five (one per argument, then a terminating null), and keep a unique_ptr and vector for larger calls. storage and argv become raw pointers that point at whichever buffer is in use. I prefer this to a general small-vector type because it keeps the change local.

The catch is that the struct now points into itself. If it is moved, storage and argv still point at the old object's buffers. The code that fills and consumes ConvertedArgs needs a look. It should build the struct in place, and probably moving should be deleted. The filling code has to switch to the heap buffers above four arguments and write the null terminator in both paths. Tests should cover calls with zero, four and five arguments, and check that argv ends in null each time.